Each answer box on the Form13 foot quiz, and on the other bone quizzes, is identified only by a control name such as "Text1". A user who cannot see the drawing cannot tell what a box asks for or where it sits. Each box should describe its bone and its position without giving away the answer.

Today each AnswerKey entry holds only the box name and its one or two accepted answers, such as {"Text1", "tarsals"}. Nothing in the quiz data says which part of the foot a box refers to or where it sits beside Picture1. That meaning lives only in the drawing, so anything other than the picture has nothing to present. I am adding a second field to each entry, between the name and the answers. It describes the bone in plain words and gives its place: "right of the drawing", plus "at the top" or "at the bottom" for the end boxes. The description must not contain the answer word, or the quiz gives itself away. So I write "the bones of the toes" and not "phalanges".

AnswerKey's layout changes in a shared place, so every quiz form has to be updated in the same change. Form22's two-word answers must still follow the description. Each form gets a new static_assert, everyBoxSaysWhere, so that a missing description fails the build. A test should pin down that every description is non-empty and does not include any of its accepted answers.